A host that sets the same variables before many runs must pass each one by name, and numbers only as text, through the C interface every time. We want a way to look a variable up once and then set it cheaply on each run, giving numbers as numbers and text with an explicit length.

Today the C wrapper exposes only rulecalc_set_variable, which forwards to TRuleCalc::SetVarValue with a name, a NUL-terminated value and a type. A host filling many rows therefore repeats the lookup by name and has to format every number as text, which the calculator then reads back as a number. The core class now offers BindVariable, SetNumber and SetText, so this file needs thin exported entry points that match the header's declarations and its null-handle rule. A null handle gives -1 for the bind and -1 for both setters. For any other handle the bind returns the class's slot as it is, and each setter maps true to 0 and false to -1, so a failure that the class reports reaches the caller unchanged.

I keep each wrapper to a single expression and add no checks of my own. Slot range, non-finite numbers, a null pointer with a nonzero length, and running out of memory are all judged inside TRuleCalc, and there is no C++ exception handling in this layer. The Slots tests should cover a null handle on all three calls, an unbound or negative slot, NaN, and text cut at an embedded NUL.